The Test Voice Command dialog accepts a new phrase without checking whether it sounds almost the same as another phrase the speech engine already listens for. "Walk forwards" next to "walk forward" goes straight to recording, and the user only learns of the clash when the robot mixes the two up. Before recording, the dialog should show how the engine will hear the edited phrase. When that phrase sounds too close to an existing one, it should warn the user and ask whether to test it anyway, with No as the default. A failure to look up pronunciations must not block testing.

Today `test()` in the Test Voice Command dialog runs its refusal checks on the typed candidate. It then normalises the candidate into `candidatePhrase_` (contiguous spaces collapsed, spaces turned into underscores). If `phraseEdited_` is set, it pushes the new context to the engine through `voiceControl_.updateSpeechEngine` and starts the listener. Nothing compares the candidate with the phrases already in the grammar by how they sound, so a near-homophone passes every check. The clash only shows up later as misrecognition. The refusal checks work on spelling, and spelling is the wrong measure here. The engine's pronunciations are the right one.

The recognition thread gains a sync call, `TFindPhoneticDefinition_SyncCall`, which hands a list of phrases to the link and returns the pronunciation text. So the dialog needs a reference to the `TRecoThread` it already receives in its constructor. I keep it as `thread_` rather than routing the request through `voiceControl_`, because the thread is already passed in for exactly this kind of engine access. I put the candidate first in the list and the other phrases after it. I parse the returned text with `TPhraseSounds`, find the candidate in it, and show `TPhraseSounds::describe` of it in a new "Listens For:" label. Then I ask `closestTo` for the nearest other phrase. If its distance is at most `kTooClose`, I show a Yes/No question defaulting to No, naming both phrases with underscores turned back into spaces. No returns false, so `test()` stops before updating the engine or recording.

Choosing the "other" phrases needs care. `voiceControl_.sortedPhrases()` probably still contains the old phrase being replaced and possibly the previously tested candidate, since an earlier Test pushed it into the engine. Comparing against either would flag the user's own phrase. So I drop `oldPhraseKey_` and the prior value of `candidatePhrase_`. I must collect the list before overwriting `candidatePhrase_` with the new key, which is why the key goes into a local first. The check runs only when `phraseEdited_` is set. An unedited phrase is already in the engine and has presumably been judged before.

This check is advice, not a gate. If the sync call throws, or the candidate is missing from the parsed text, the label shows "(unknown)" and testing goes ahead. The thrown error is traced under "voice" so it is not lost. The recording test still decides whether the engine actually hears the phrase. Note that `candidatePhrase_` is updated even when the user answers No. Clicking Test again recomputes the others from that value, which should be harmless since that phrase never reached the engine.

The pronunciation label must not go stale. I clear it when the dialog opens in `TestVoiceCommand`, next to the heard-speech label, and whenever the phrase box is edited, where the OK button is also disabled. The header needs the `thread_` member, the label member, the private `soundsDistinct` declaration, and a `pronunciationLabel()` accessor for tests. The `.cpp` also needs the new includes.

The test should type "walk forwards" next to an existing "walk forward". It should answer No in the modal and check that the question starts with the quoted pair in upper case. It should also check that the label reads the pronunciation text, that no recognition is running, and that Test is enabled again. Then it types "jump high" and checks that the label is empty after editing. After clicking Test, the label should show that phrase's sounds, and the normal recognition flow should carry on.